The desktop tests still check the player by reaching into a shared state struct and reading its fields directly: the current row, the open stream, the playlist file, the rules and the lyrics. The playback logic is moving behind a player core of its own, and that raw struct is no longer meant to be the way anything outside the core reads the player. The single-instance tests, and the other window tests, should check the same things through the player's public interface instead. Every expectation must keep its meaning, so that these tests still catch regressions in second-launch handling.

Today the single-instance tests read `State().CurrentIndex`, `State().StreamHandle` and `State().PlaylistFile` straight off a struct. They check, for example, that a second launch plays the handed file from the tray without changing the current row (it stays 1) or the playlist file. They also check that a launch without arguments leaves no stream (`StreamHandle` of 0) and the index at -1, and that a dropped or foreign connection starts nothing. These are the tests that tell me the second-launch path plays a file outside the playlist and never touches it.

The need comes from the player core being pulled out of the window. Play order, advance, volume and the lyric cursor are to be tested at the core in their own suite, and the window tests should only confirm that buttons, menus and launches reach the core. Once the state lives inside that object, poking at a public struct keeps tests coupled to its layout. It also makes it too easy for production code to keep writing fields behind the core's back. So the tests should ask the core itself through read accessors: `Player().CurrentIndex()`, `Player().Stream()` and `Player().PlaylistFile()`. Elsewhere they use `Player().Rules()` and `Player().Lyrics()`.

I could keep `State()` in the fixture as a forwarding shim returning the struct, which would leave these tests untouched. But then the struct stays the contract, and that is the very thing I want to retire. A fixture helper that returns the core directly is the smaller surface. One wrinkle: the MPRIS fixture already has a `Player(name)` helper that sends a D-Bus call. There I would reach the core as `Form().Player()` rather than rename the D-Bus helper. In the other fixtures the bare `Player()` is free.

The edge cases are in what the accessors return. `Stream()` is compared against `0u` and passed to `BASS_ChannelIsActive`, so it has to hand back the raw stream handle, with zero meaning no stream. `CurrentIndex()` must still report -1 when no playlist row has been chosen. That matters in the several-files launch, where the handed file plays as "Handed" while the index stays -1. `PlaylistFile()` must return a string that compares equal to the value captured before the second launch, and it must be empty after a malformed playlist. None of these should change meaning. This is a rename of how the tests look, not of what they assert.

Besides this file, the window startup, MPRIS, hidden-commands and window-playback tests all read the same fields and need the same treatment. I would also reword the playback file's header comment to say that ordering and advance now belong to the core's own tests. The fixture base needs the new helper. Whether anything in production still reads the old struct directly still needs a look before the struct can shrink.

As for what the tests should pin down: every existing assertion keeps its expected value, so a pass means the core reports exactly what the struct used to hold. Two presses of the tray's first item before the next tick deserve a test of their own, since that path now goes through the core. The song should pause and then play again on the same stream handle, with `Stream()` unchanged afterwards. That shows a quick double toggle neither reopens the stream nor loses the second press.